The Payee List benchmark is out of date for the Payee List as it now stands. The list now has a Problem column that explains why each payee fails, a "Show only payees with errors" switch, and F8 and Shift+F8 to jump between payees in error. The benchmark times none of these. Its synthetic Report also has no payee that fails, so Check All never fills anything worth measuring. I want the benchmark to put a controllable number of failing payees into the large Report and to time the new features alongside the old ones. Then slowdowns on big Reports show up before users meet them.

Today the benchmark builds a synthetic Report of PAYEES payees, 250000 by default. It opens the real Payee List offscreen and times several steps: opening, a sort by each of the seven columns (the Checked column last, then back to column 0), Check All with its refill, Un-Check All, Delete of ticked payees and scrolling. It also reports the memory the list takes beyond the Report. Its headings table stops at "Checked". The model now has a Problem column at PayeeListModel::ProblemColumn, so the loop over columns misses it. Sorting by Problem probably runs the rules over every payee, which makes it the sort most likely to be slow, and the benchmark does not measure it.

The other gap is the data. makeSyntheticReport probably produces payees that all pass. After Check All, the Problem column would then be empty everywhere, the errors-only view would list nothing, and F8 would have nothing to find. I add a third argument, FAILING, defaulting to 40. I spread that many failing payees evenly through report.Payees by clearing the Suburb on every `every`-th record, with an offset of every/2 so the first failure is not row 0. I guard both divisions with std::max(1, ...) so that FAILING of 0 or PAYEES smaller than FAILING do not divide by zero. A missing suburb is a plain error and the cheapest damage to cause. I do this before peakMemoryMiB is read, so the Report's own memory still counts as baseline.

Next come the timings. The Problem column joins the headings and the sort loop, between column 6 and the final 0. After Check All, I rename the row to say the Problem column is filled and time a sort by Problem again, because it differs once findings exist. Then I click the panel's errorsOnlyBox() on and off. The "on" row prints the model's rowCount so the reader can see the filter kept roughly FAILING rows. I click the real checkbox rather than setting its state, so the same path as the user's runs. That needs QCheckBox included.

For navigation I select the last row and call goToError(false) first. The nearest error behind the last row sits well short of the end, so Shift+F8 has to walk back past every healthy row after it. That is the longest walk, which I note in a comment. A forward F8 from there follows. After Un-Check All, no payee should be in error, so one more goToError(true) times the worst case: a walk over the whole list that finds nothing. I expect that to be a full scan with no match, and it is worth seeing at this scale.

The panel has to expose errorsOnlyBox(), goToError and the column constant publicly for this to compile. The header provides the first two, and the tests already use PayeeListModel::ProblemColumn. The Delete and scrolling parts stay as they are. Ticking still uses its own step over the list.

This is a benchmark, not a test, so nothing asserts. The rowCount printed on the errors-only row is the sanity check: it should match the number of failing payees. The unit tests cover the correctness: the Problem column's text after Check All, and the payee in error being selected.